Nearest-triangle lookups and path searches on the nav mesh get too slow on large levels. Every closest-triangle query scans all triangles. Every path search allocates a fresh node array and keeps its open list sorted by inserting into the middle of a vector. Both costs grow with mesh size and are paid many times per frame as enemies move. I want these queries to be much faster while giving exactly the same answers as today: the same nearest triangle, with the lowest index winning ties, and the same path, tie for tie.

Today `FindClosestTriangleIndex` and `FindClosestTriangleIndexXZ` walk every triangle in index order. They use a corner-radius bound around each centroid to skip exact closest-point tests, but they still touch every triangle, so each query is linear. `FindPath` builds a `std::vector<Node>` the size of the mesh on every call. It keeps the open list sorted by total, highest first, and finds each insert position with `partition_point` before calling `insert`, which shifts the tail on every discovery. It also recomputes centroid-to-centroid distances at each step.

For the nearest-triangle searches I want a spatial index on the ground plane instead of better per-triangle pruning. The mesh loader can build a `NavMeshTriangleGrid` next to the bounds. The search then walks rings of cells outward from the query cell and stops once a whole ring lies farther than the best distance found so far. Both queries can share one templated helper that takes the exact distance as a callable. A ground-plane distance never exceeds the 3-D distance, so cell pruning on XZ stays valid for the 3-D query too. The cell test depends on the grid listing each triangle so that a cell's distance is a true lower bound; I need to check that `DistanceToCell` and the build guarantee this. Triangles the grid could not place go in an unbounded list and are always considered. An empty grid falls back to the full scan.

Matching the old answers exactly is the hard part. The old scan found the lowest index among equal distances only because it visited triangles in order and replaced the best only on a strictly smaller distance. The grid visits out of order, so ties need an explicit rule: on equal distance, the lower index wins. Rounding in the cell distances must never skip a contender, so the reach is the square root of the best distance, widened slightly by a relative and an absolute margin.

For the path search, a binary heap replaces the sorted list. Nodes are never reopened, so it is enough for the heap to pop in the same order the list did. Among equal totals the list pops the node discovered last, because a new node goes after every node with an equal or higher total and popping happens from the back. I encode each key as the float's bit pattern in the high 32 bits and an inverted discovery counter in the low 32 bits. Totals are sums of lengths and never negative, so their bit patterns order like their values. A NaN would break that ordering and spoil costs anyway, so file validation must now reject non-finite vertices, centroids and radii.

Scratch nodes become `thread_local` and carry a stamp instead of a visited flag, so nothing is cleared between searches. The array only grows, which is fine across meshes of different sizes because the stamp decides ownership. When the stamp wraps to zero, every stamp is reset. Step lengths move into a per-triangle, per-slot `myNeighbourDistances` table computed at load, so the neighbour loop has to iterate by slot index.

Tests need to pin down the exact behaviour. The first should compare against a reference search that keeps a literally sorted list, on a regular grid with holes where totals tie often, and require identical corridors. The second should stack two identical floors so that the 3-D query answers by height while the XZ query falls back to the lower index on ties.